The FAT table header and its neighbouring sources are formatted inconsistently. Some declarations run past the line width the rest of the code keeps. Trailing comments on struct members are padded into wide columns that drift out of line whenever a member changes. The code should follow one formatting style throughout, so that reviews stop showing whitespace noise and later edits stay small and readable.

In this header, the `fat_table_init` and `fat_chain_extend` declarations each sit on one long line. The trailing comments on `next_free` and `dirty` in `FatTable` are padded out to the column of the comment on `cluster_count`. This matches what I see across the sibling files. The FAT implementation repeats the same long signatures and keeps one-line function bodies such as `widen12`. The directory code has long boolean expressions. The layout header and the LZW decompressor state align their member comments by hand. Hand alignment falls apart as soon as a member name gets longer, so I want the mechanical style that a formatter would produce. That means long declarations wrap after a parameter, with the continuation lined up under the opening parenthesis. Trailing comments sit two spaces after the code. Function bodies go on their own lines.

No behaviour changes. Each signature keeps its parameter types and order, and each default member value stays the same, so every caller such as `grow` compiles unchanged. Because the header declaration and the definition of each wrapped function change together, they stay textually parallel. There is nothing new to test. A full rebuild of the project and the existing tests passing as before should confirm that only whitespace moved.